Today the program depends on Debian's GeoNames library being present. When that library, or one of the functions it is expected to provide, is missing, the program cannot run or read its atlas at all. What is wanted is that the program still works without it. The atlas should then simply be empty, and the reason it is unavailable should be kept, so that features needing places can report it clearly rather than failing.

At present SystemAtlas() keeps a function-local static Atlas built by readAndRelease(), which calls ReadGeonamesAtlas(), then malloc_trim, and then returns the atlas it read. The reading is now changing to return either an Atlas or a string saying what is missing. That means readAndRelease can no longer hand back a bare Atlas. I will keep one static record that holds both the atlas and an optional problem, built once, and have SystemAtlas() and a new SystemAtlasProblem() both read from it. This keeps the thread-safe first-use initialization and the systemAtlasRead flag, though they move from SystemAtlas() into the shared systemReading(). When the read fails, the atlas is an empty Atlas built from no places, so callers that only search get no matches instead of crashing.

The alternative is a second static for the problem, filled as a side effect. I am not doing that, because its ordering with respect to the atlas static would be fragile. Asking for the problem should also force the read, which the shared static gives for free. Callers such as the form filler need to check SystemAtlasProblem before resolving a place, and the benchmark has to handle the error case. Tests should check that the problem is empty on a normal system. With a broken library, they should check that the atlas is empty and the message names what is missing.